Checking text for valid UTF-8 is slow on long input. Log lines and most file texts are plain ASCII, yet every byte is decoded as its own code point. ASCII text should pass much faster. Every sequence must still be judged by the standard, wherever it falls in the text.

Today `IsValidUtf8` walks the string one code point at a time through `DecodeUtf8` and fails on a zero length. For ASCII this means a full decode per byte. I want a fast path. When the text has at least 16 bytes, I load a block into two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. If no byte in the block has its high bit set, I skip all sixteen bytes. A plain per-byte ASCII test would still look at one byte at a time, so the wide test is the point.

The tail is the subtle part. I clamp the block start to `min(i, size - 16)`, so the last block may overlap bytes that were already validated. If any of those bytes was part of an accepted multibyte sequence, the block only fails and falls back to decoding at `i`, which is correct. Because `i` always sits at a sequence start, the fast path never splits a sequence. Text shorter than 16 bytes just decodes as before.

The test should place valid, truncated, overlong, surrogate and stray bytes at many offsets with several tail lengths. It should also accept a long run of 0x7F.